When the widget host restores a saved layout, some widgets cannot be placed. Their kind may have left the plug-in, the kind may not offer their family, or another widget may already have their id. These widgets are dropped quietly at the next save. No copy is made and the user is not told. That loses configuration a later plug-in could use again.

Such widgets should stay in the file exactly as they were, at every save. The user should be told about them the same way as about a damaged layout.

Today `decodeInstances` turns each element into a `WidgetInstance` and forgets the JSON it came from. `encodeInstances` writes only the fields it knows: id, kind, family, configuration, x and y. So the host can only save what it understands. Extra keys such as "note" would not survive, and neither would a whole widget the host refused. That includes a kind no longer offered, an unoffered family or a duplicate id. I cannot simply re-encode the refused instances, because that reshapes them. What I need is the original object. So `decodeInstances` gets an optional `sources` list that receives `value.toObject()` for each instance it reads. `StoredInstances` carries these as `elements`, parallel to `instances`. `encodeInstances` and `saveInstances` take a `kept` list that is appended after the instances unchanged. The defaults keep existing callers working.

Deciding what to keep belongs to the host, which knows what it can place, and the host probably needs more work. It has to collect the refused elements, pass them on every save, and count them toward `kMaxWidgetInstances` in `addWidget`. It also has to copy the file aside and word the notice like damage. The `damaged` comment also changes, from "lost or refused" to "lost", since refusal is no longer loss. The fuzz reader should check that `sources` matches the number of instances, and that writing the sources back as kept decodes to the same instances in full. The host test should pin down several things. Refused elements are written back equal as objects, after the placed ones. The notice counts them and names the copy. They survive a second start and a removal.